The hierarchical and canonical solvers each choose between the AVX2 and scalar message kernels in their own way. The hierarchical kernels keep a private CPU check and a test-only switch that is not thread-safe. The canonical solver passes a vector unit through its run state. On non-x86 builds the AVX2 translation unit still compiles stubs that are never called. There should be one place that decides which kernel family runs, used the same way by both solvers. AVX2 code should exist only in builds that can run it, and a build with the wrong flags should fail loudly.

Right now this file carries its own dispatch. A file-scope `std::atomic<bool> scalarForced` and a `useAvx2()` helper combine a cached `cpuHasAvx2()` (via `__builtin_cpu_supports("avx2")` on x86) with that flag. `forceScalarKernels` sets the flag. The node and edge senders branch on `useAvx2()` at runtime. The pair search is exported as `compactPairSearchScalar`, and the AVX2 twin is called directly by whoever chooses. The canonical side does something parallel but different: it threads a `VectorUnit` from `widestVectorUnit()` through `CanonicalRun`. That gives two policies, two ways to force scalar, and an AVX2 file that must compile a stub `#else` branch off x86.

I want a single selector, `selectedKernelPolicy()` in `core/kernel_dispatch.h`. Every accelerated entry point asks it, so the hierarchical and canonical kernels always agree on which path runs. Each call site gets the same shape. The AVX2 branch sits inside `#if defined(STEREO_AVX2_KERNELS)`, checks the policy against `KernelPolicy::kAvx2`, calls the AVX2 instantiation and returns. Otherwise it falls through to the scalar body. With this shape, builds without the macro never refer to the AVX2 symbols, and the AVX2 file can drop its stubs. It can also `#error` unless it is compiled with `__AVX2__` and without `__FMA__`, which protects the bit-exactness claim about no fused roundings. One alternative is to keep passing a unit parameter, as the canonical code does, but that spreads the choice through every signature. Another is to keep a per-file atomic, but that is what gave us two sources of truth.

The pair search becomes a dispatching `compactPairSearch` here, in place of the exported scalar one. Callers stop choosing between the scalar and AVX2 searches themselves. The `compactPairSearchAvx2` declaration moves to the internal edge-kernel header next to the other AVX2 instantiations. `cpuHasAvx2` and `forceScalarKernels` leave the public header. The canonical node and edge wrappers lose their `VectorUnit` argument, and `CanonicalRun` loses its `unit` field. Existing callers of the removed functions, probably tests and the hierarchical edge kernel, still need a look. They also need a way to force the scalar policy through the new dispatch.

On edge cases: in a non-x86 build the macro is undefined, so only the scalar body remains and the whole `#if` block compiles away cleanly. In an x86 build running on a CPU without AVX2, the policy selector has to return the scalar policy. I need to confirm `kernel_dispatch` checks the CPU, because the AVX2 file's new comment promises exactly that. The `#include <atomic>` goes, since nothing here uses it any more.

Tests should run the node, edge and pair-search kernels under both policies and check that the outputs match bit for bit, including the chosen `d` and `f` from the pair search. They should also check that forcing scalar through the dispatch actually routes both solvers to the scalar bodies.